The test fixture can only build archives single-threaded with the default parse. The writer is gaining multi-threaded segment coding, so the tests need archives built on several threads and with the best parse. The tests also need a shared generator of large, mixed text-and-noise content, so they can check that output does not depend on thread count.

Today the fixture's writeArchive takes an archive path, a method and the sample files, and it constructs the writer with only the fd and method. Any test that wants to exercise the writer's threads or its best parse has to bypass the fixture. The 20 MB mixed-content file is built inline in one test helper with its own mt19937 loop, so no other test can reuse it. I will add two defaulted parameters, threads = 1 and best = false, so existing callers keep their behaviour. The fixture then forwards them to the writer's constructor, passing a null progress. I will also declare mixedRecords(size, seed) next to standardSampleFiles and move the generator into the fixture source. The prepared-archive helper can then call it and write with three threads.

A seeded generator keeps the content reproducible for each seed. The header needs no extra includes, since it already uses std::string and std::size_t. Worth pinning in a test: the same files written with one thread and with several give byte-identical archives.